The design check for constraint designs says nothing when a pin name, a design port name or a pin's I/O standard (its Datatype) holds characters like line breaks, semicolons, brackets or spaces. These values become words of the FPGA tool's commands, so such text can add commands of its own to the constraints.

The check should report each offending pin or port once, with its path and a clear rule: only letters, digits and "_". Blanks around an I/O standard should be accepted, and the existing bus-bit message should keep its place and numbering.

Today `Scene::checkConstraintWires` returns early unless the top block's Type is "constrain". It then walks `top->wires`, skips wires missing an end, and only checks the bus-bit rule on the wire name, bumping `*count` and emitting `send` for each error. Nothing looks at the names of the ports the wire joins, or at the pin's Datatype. Those strings probably go straight into the generated constraint commands, so anything beyond a plain word can change what the tool runs.

I keep this inside the same loop, after the bus-bit check, so numbering stays in wire order with the bus message first. For each wire I find which end sits directly on `top`: that end is the pin and the other end is the design port. A wire with neither end on `top` is skipped. A pin can have several wires, so a `QSet<Vyport *>` makes each item report once. A small lambda matches the value against one static `QRegularExpression` anchored with \A and \z over letters, digits and underscore. On a mismatch it increments `*count` and emits the label, `itemPath(port)` and the rule.

The pattern uses `*`, so an empty name passes here. Empty names are presumably caught elsewhere, or can be handled separately. Datatype is trimmed before matching, so " SSTL15 " is accepted. I probably need `<QRegularExpression>` as a new include.

The tests should pin down several cases: a pin name with a line break, a port name with a semicolon, and an I/O standard that closes a bracket each give exactly one error with the exact text and path. A padded standard gives none. A pin shared by two wires is reported once, numbered after the bus-bit error, and followed by the new port's error.